Each worker slot takes the pool lock every time it works out how long it may wait, only to learn the nearest deadline among the requests its worker holds. That adds lock traffic on a path every slot runs often, and it competes with submitters and other slots. The slot should know its next held deadline without an extra trip through the shared lock, and it must still never wake later than a deadline.

Today WorkerSlot::next_due asks PoolState::next_held_deadline, and that call takes mutex_ and scans the slot's held deque each time. The held set only changes at points where the slot already goes through PoolState: take_work appends jobs, check_held_deadlines marks later requests past due, worker_lost empties the slot, and answer removes the replied one. So I can have those calls return the nearest deadline while they still hold the lock. take_work will return it in Taken, and check_held_deadlines will return a small HeldCheck with the first request's overdue time-out and the next deadline. The slot keeps this in held_due_, and next_due becomes a const read. next_held_deadline stops locking and becomes private, marked KILN_REQUIRES(mutex_), since it is now only called with the lock held.

Answers are an edge case. answer() doesn't refresh the value, so held_due_ can be earlier than the real nearest deadline. That only causes an early wake, and check_deadlines then refreshes it. It can never be too late, because every newly taken request is counted. When the first held request is overdue I return now, and lose_worker resets held_due_ to max before the held work is handed back. When nothing is held, the result is max. A test should check that a held request past its deadline still gets the worker killed, that a request behind it expires and its late reply is dropped, and that a slot with nothing held does not wake because of a stale deadline.